The coach-driven user move duplicates the auto-player's user-move logic: the turn check, the pay-the-pot press, and the click coordinates on the fanned hand all live in two places. The coach's move should share the auto-player's routine so a fix to the click only happens once.

Right now CoachedUserMove in this file copies AutoPlayer::Move nearly line for line. It returns false unless bUserTurn is set and bHandOver is clear. It presses cmdUser_Click when bUserCanPlay is false. Otherwise it finds the chosen card in UserHand and calls Form_MouseDown at nHandLeft + index * nCardSpacing + 100, nHandTop + 700, then Form_Click. The only real difference between the two is how the card gets chosen: CoachChoice for kUserSeat here, ChooseCard there. Because of this, any change to the hit point or the turn rules has to be made in both places.

I'm pulling the shared logic into a MakeUserMove template in the testing namespace. It takes a chooser callable and delegates the click to ClickUserCard. The coach side then passes a lambda that captures plan. Once this file no longer calls std::find, the algorithm include can go. A template with a lambda is better than a virtual hook here, because it keeps both callers small and allocation-free. Behaviour should not change, and the header comment for AutoPlayer still describes the move correctly. One edge case carries over unguarded: if the chooser names a card that is not in the hand, find returns end and the click lands one strip past the last card, just as before. A test should check that a coached game and an auto-played game with the same choices produce the same moves, including the pay-the-pot path.